Big notes, the ones too large to pass to the page as a data address, load differently from small ones: an empty page comes up first and the text is written into it afterwards. This makes big notes behave unlike small ones, and saving one can fail when the page script's wait is short. Big notes should load the way a file does, keep their relative links working, and save reliably whatever their size.

Today `Start` gives small notes to `setContent` at the note's own file address. For a note whose data address would be longer than `MaxDataAddressLength`, it keeps the text in `m_pendingWrite` and loads an empty shell at that address. Then, in a separate `Writing` stage, `WriteBigPage` and `OnWritten` push the text in by script, with the bridge's page text dropped again in `StartNext`. That extra round trip through script is a second path that small notes never take, and it probably accounts for big notes acting differently. I want the engine to read the bytes itself. A custom scheme, registered once and fetched per profile, can serve the UTF-8 from memory, and the editor simply `load`s the address it hands back. Then `TStage::Writing`, `WriteBigPage`, `OnWritten`, `m_pendingWrite` and the `DropPageText` call can all go.

A few details matter. Each editor needs its own key, so two editors sharing a profile do not serve each other's notes. Each `Start` must drop the previous offer. The scheme has to resolve relative requests against the note's folder through `TqbPageRequestFilter::MayLoad`, or linked files would stop loading. Small notes still load at their file address. I also keep `m_docChars`, which is zero for the blank page, so the wait while saving can grow with the note's size. A test should load a note of roughly 2.5 MB, set a one-unit script timeout, paste text, save, and check that the file contains it.